Opening the main window takes longer than it should before the plan grids fill. The four plan lists (once, daily, weekly, monthly) and the list of one-off plans waiting or playing come from five separate reads of the plan table, each sorted by begin time. The database connection is also started later than it could be. I want the plan data on screen sooner. Every list must keep exactly the rows and order it has today, including plans that share a begin time, so nothing visible changes except the speed.

Right now `CreateEngine` builds `FStore`, sets its error handler and calls `OpenAhead`, which opens the connection on another thread and queues `DataOpened` when it is ready. `ShowData` then runs its steps one at a time. Four of them are `GetPlanList` calls, one per plan kind, and `GetOncePlayingList` is another. So the plan table is queried five times, each with its own `order by BeginTime`. I'll move the store creation and `OpenAhead` into the constructor, ahead of `CreateControls`, so the open overlaps with building the window. I'll also let `OpenAhead` take statements to run in the background; a count over `tb_Plan` pulls the table in before it is needed. I still need to check that nothing in `CreateControls` or the notice setup depends on the old order.

The five reads become one schedule call, `FSchedule->GetPlanLists()`, backed by a single store query. That query reads every shown status in key order, sorts in memory and splits the rows by kind and status. Pushing a single `order by BeginTime` into SQL is the obvious alternative, but reading in ID order is probably cheaper. The in-memory sort then has to match SQLite's text order exactly: null first, then code point order. That differs from a plain UTF-16 comparison for characters beyond U+FFFF compared with U+E000..U+FFFF.

A stable sort keeps ID order within a begin time. Ties in the old per-kind queries had no defined order, so those queries get `ID asc` too, which makes the two paths comparable. Rows the grids never showed, such as an expired status, an unknown kind, or waiting or playing plans that are not one-off, must be dropped. The engine test fixture's `LoadAll` should use the new call. A test should insert ties, empty and null times, a full-width digit and a character beyond U+FFFF, plus unshown statuses and kinds. It should then check that each combined list equals its own separate read.